Everything the game prints on the terminal about its command line is fixed in French: the usage line, the `--help` text and its option descriptions, the messages that refuse an unknown option, a stray argument or a missing file, the error when the answer cannot be written, and the notice when there is no recorded game to replay. Players who run the game in another language should get these lines in that language too, as the rest of the game now can be. Without a translation available, the output must stay exactly the French text it is today.

Today the parser builds its refusals by concatenating French literals with the offending argument, `commandLineHelp` assembles a French paragraph plus one line per entry of `kOptions`, and `answerCommandLine` and `chooseLastReplay` write French format strings to `err`. The system error text comes from `std::strerror`, with "erreur d'écriture" as the fallback. Nothing goes through the project's translation layer, so a catalogue cannot reach any of it.

The translation layer in `screens/translation.h` treats each French string as its gettext message id. For terminal output, `tr` returns UTF-8 text whose pointer stays valid for the whole run, and `systemErrorText` gives the error message in the locale's language. So I wrap each French text in `tr` where it is used. The hard part is the data kept in constant tables. `kOptions` and `kUsage` are constexpr, so `tr` cannot run when they are initialised. The language is also chosen only at startup, after static data exists. For these I use `trId`, which leaves the French id in the table and lets the extraction tool see it. Translation then happens where the text is printed: `tr(kUsage)` in both the help and the refusal message, and `tr` on each option's help line inside the loop. The `help` field is probably a string view, so I copy it into a `std::string` to get a null-terminated id for `tr`.

Message granularity matters to translators. The help intro is three adjacent literals, and I keep them together inside a single `tr` call so the paragraph is one message rather than three fragments. Each format string passed to `fprintf` becomes the translated format, which means a catalogue entry has to keep the same `%s` conversions in the same order. That is worth keeping in mind when reviewing catalogues. The "no replay" notice still glues " dans " and the directory onto the end of its format. I translate that fragment on its own, which is awkward but keeps the existing structure. Reworking it into a single sentence would change the French output, and I want the untranslated output to stay byte-for-byte as it is.

Edge cases. The option names, the short names and the 18-column padding are not translated, so the alignment of the names is unchanged. A longer translated description simply runs on after the padding. Refusal strings are built with `tr` at parse time, so parsing has to run after the language is started. In the lab tool's `main`, `startLanguage` is now called right after `findExeDir`, before the arguments are examined. The game's own entry point still needs a look to confirm it starts the language before calling `parseCommandLine` or `commandLineHelp`, otherwise everything silently stays French. The `"  "` prefix, the ", " separator and the trailing newline are layout, not text, so they stay outside `tr`.

Other places change in step. The lab tool's usage lines and error messages get the same treatment, with `trId` in its command table. Its plain `fprintf` calls that have no conversions become `fputs` of the translated text, apart from the `-h | --help` line, which stays an untranslated `fprintf`. Each file that prints text now includes the translation header, and the build has to link the translation code into both programs.

For tests, the key property is that with no catalogue the output is unchanged. That covers `commandLineHelp()`, the refusal text for an unknown option, for an unexpected argument and for a missing file in both the separate and the `--replay=` forms, the usage line repeated after a refusal, and the "no replay" notice with and without a directory. Exit codes 0, 1 and 2 should also stay as they are. If a test catalogue can be loaded, one check should confirm that an option's help line comes out translated while its name and padding do not.